Feeds that sit behind authentication cannot be read, because the document window gives no way to configure a sign-in for the feed. A user needs to pick an authentication scheme, such as a bearer token, and enter the credential from the document window. The setting should be saved with the document and be undoable like any other document edit. The secret itself must not be written into the document file; it belongs in the system keychain. The feed sign-in button in the document window should open this configuration.

Right now the window controller wires up the paths button, the filter button and the variable buttons in its constructor, but nothing is connected to the feedSignInButton. The document already has feedAuthentication() and setFeedAuthentication(), and there is a FeedAuthenticationDialog that reports the settings the user chose through a callback. So what is missing is the controller slot that opens the dialog and turns its result into a document edit. I will declare editFeedSignIn in the header and connect the button to it next to the others.

The edit goes through the undo stack as a platform::SetValueCommand. It takes a QVariant, so I convert the FeedAuthentication settings with GraflinkDocumentFeedAuth::write into a QVariantMap (the same keys the file stores) and convert them back with read. Doing it this way means the undo step only carries what the file carries. The secret stays in the keychain, outside undo, so undo and redo change the scheme and the settings but do not rewrite the stored token. I considered a custom QUndoCommand that holds the struct directly, but going through the file keys reuses the existing serialisation and keeps the two representations from drifting. If the accepted settings equal the current ones I push nothing, so cancelling, or accepting with no changes, does not leave an empty undo step. The dialog is opened window-modally with open() and WA_DeleteOnClose, the same way the clear-CG question is opened.

The test should replace the shared SecretStore with a memory store, click feedSignInButton, check that every control in the dialog is named for screen readers, choose Bearer in the scheme combo box, type a token and accept. It should then wait until the document reports Bearer and check that the store holds only that token. After that, undo should disable authentication and redo should enable it again. At the end the test restores the previous store.